In the refined evaluation model, TCP classes whose path has spare room are raised until they fill that room at the bottleneck. The only limits are their share and their window per round trip. The bottleneck's buffer is ignored. On a link whose buffer is far smaller than the bandwidth-delay product, real long-lived flows halve their windows together after each loss and leave the link idle part of the time. The model instead fills the link and holds a standing queue. TCP rates and offered load come out too high on small-buffer bottlenecks. The model should raise TCP only as far as the flows' loss sawtooth keeps such a link busy. The model should not change when the buffer is at least the bandwidth-delay product.

Today RefinedTcpRatesOf takes the class's profile rate, the smallest share factor m on its path, the path success and the window rate. When m is at least 1, it raises the rate to profileRate times m. The raise is capped by max(profileRate, windowRate). Nothing about the queue's buffer enters. So ten flows with roughly a hundred packets in flight, sharing a ten-packet buffer, are modelled as keeping the link saturated. The textbook sawtooth says otherwise: windows climb one packet per round trip from half of W = bdp + buffer up to W, then halve. While the windows are below the bdp the link idles. Without a buffer the utilisation is 3/4, and it reaches 1 once the buffer equals the bdp.

I'll add a closed-form utilisation, TcpSawtoothUtilisation(buffer, bandwidthDelay). It divides the packets sent over one tooth by the tooth's length times the room. The length counts the round trips spent below the bdp plus the time the buffer takes to fill at growing round trips. It returns 1 when the buffer is at least the bdp or is negative or NaN. The per-queue raise factor is m times this utilisation. RefinedTcpRatesOf gets a separate raiseShare argument. The raise then uses max(min(share, raiseShare), 1), so a raise is never lowered below the profile rate. The m < 1 branch keeps using share as before. I keep share and the raise apart, rather than folding the utilisation into m, because share also governs the loss branch and delivered caps.

Callers have to change. ShareTcp needs the queues' buffers. It also needs each class's idle round trip: sink delay plus each round-trip queue's delay and one packet time, cached once. At every forward queue it accumulates the rate-weighted sum of those trips, and the bdp at a queue is share times that sum. Tests should compare the formula with a stepped simulation of the sawtooth across buffer ratios. They should check it is exactly 1 at and above the bdp and 0.75 with no buffer. They should also run ten equal flows on a ten-packet bottleneck under both run methods and check the offered load matches the sawtooth.